The TLS section of the connection settings dialog builds its CA file row in a roundabout way: it adds the row with a plain label, pulls it back out, and inserts a new row in its place. The first label is never put back or deleted, so the dialog probably keeps a stray, hidden duplicate "CA file" label. Screen readers and widget inspection may then find two labels for one field. The CA file row should have exactly one label, tied to its edit, with the Browse button beside it, and the rows should keep their current order.

Today AddField does four things at once: it creates the QLineEdit, sets its accessible name, placeholder and echo mode, records it in m_fields, and appends a row to the form with a label built from FieldName. BuildTlsGroup needs the CA file edit in a horizontal layout with CaFileButton, so it calls AddField and then takeRow(caFile) to undo the row. takeRow only detaches the row's items from the layout. The QLabel that addRow created is probably still a child widget of the group and is never deleted. After that, the code builds a new label and buddies it to the edit. It then calls insertRow(1, ...), which hardcodes the position and assumes the checkbox is row 0.

The simpler fix is to separate creating a field from placing it. I'll add a NewField helper with the same key, secret and placeholder handling and the same insertion into m_fields. AddField then calls NewField and adds the labelled row, so every other caller behaves exactly as before. BuildTlsGroup calls NewField for the CA file, wraps it with the button, and appends the row with addRow right after the checkbox. No row is ever created and then taken back. Deleting the leftover label after takeRow would also work, but it keeps the add-then-undo dance and the magic index. The header needs the NewField declaration next to AddField.

The order stays the same: checkbox, CA file row, peer name, fingerprint, then the certificate button. The caller must still call NewField before building the row. The CA file edit must still land in m_fields, because Load probably reads and writes it by key. A test should check four things:
- the TLS group has exactly one QLabel whose text is the CA file field name;
- that label's buddy is the CA file edit;
- the edit and the Browse button share the row directly below the TLS checkbox;
- the edit still loads and saves its value.